The program can report its data folder ("<roaming>/Mirvanta/Varke-P") only by also creating it on disk. Code that just needs to know where the log and data live should be able to get that path without creating folders as a side effect.

Today CVarkApp::DataFolder asks platform::RoamingAppDataFolder and falls back to platform::ExecutableFolder when that is empty. It joins "Mirvanta" and calls CreateFolders, then joins "Varke-P" and calls CreateFolders again. I could give DataFolder a flag to skip the creation, but the header documents it as the folder start-up settled on, and its current callers should stay untouched. So I add a separate static that only builds the path.

To keep the two from drifting apart, I move the roaming-or-executable choice into a small helper in an anonymous namespace, and both functions compose "Mirvanta" and "Varke-P" from it. The main edge case is an empty roaming folder: both functions must then resolve under the executable folder in the same way. A test should check that the new function returns the same string as DataFolder in both cases, and that calling it on a fresh profile leaves no folders behind. Which callers will use the non-creating form still needs a look, probably code that only reads or locates the log.